After the engine plays a move in normal play, asking for a hint should still produce a "Hint:" line that suggests a move for the user. It should not stay silent just because the engine, not the user, made the last move. A transcript test should guard this behaviour.

The transcript suite already checks "hint" after a short search in force mode: "new", "force", "e2e4", "hint" gives "e2e4" then "Hint: *". It does not cover the ordinary case where the engine replies. There, the hint has to come from the position after the engine's move, probably from the ponder move or a fresh short search. If the engine keeps no move for the user's side after replying, "hint" could print nothing or a stale move. How the hint is chosen still needs a look in the command handler, and any fix belongs there.

I'll add a transcript: "new", "st 1" so the search is short, then "e2e4" and "hint". The expected output is the echoed "e2e4", then ANY_MOVE, because the engine's reply can't be predicted, then "Hint: *". This pins down that a hint line appears after the engine's move without tying the test to a particular move.